Turning libxml2's UTF-8 text into wide text is only reachable through COrnXml's member conversion. Code outside the class has to subclass COrnXml or go through a wrapper to get at it. The engine's code should be able to call this conversion directly, with the same result as now, including empty text for NULL.

Today COrnXml::xmlCharToString does the work. It empties strText for NULL or an empty text. Texts of up to 256 bytes go through a buffer on the stack, and longer ones through Utf8ToWide. Because the conversion sits on the class, the SAX adapter declares an EngineText struct deriving from COrnXml just to reach it, and EngineAccess carries a Text wrapper for the same reason. I want one free function, XmlTextToString, declared in this header beside CountedLength and XmlText. Declaring it here means the header has to include OrnString.h for COrnString.

The body moves out unchanged in effect. COrnXml::xmlCharToString becomes a forwarder so its existing callers keep working. NULL now takes the stack-buffer path with zero length, so I still need to check that Utf8ToWideInto accepts a null source when the length is 0. With EngineAccess::Text gone, its callers probably need to switch to XmlTextToString. Tests should cover NULL, empty, short, exactly 256-byte and longer texts, and that reusing a filled strText leaves no leftovers.